The status bar's module and run-state panels are sized from one guessed sample string each. Real run-state messages such as "Frequency Count Finished", and any message nobody anticipated, can be wider than that sample, so they get clipped. The panels should be wide enough for every text they can show, measured in the bar's own font, and should not jitter as the state changes. A text that was never anticipated should widen its panel when it first appears. The panels also say nothing to screen readers. Each should announce what it currently shows, such as "Run state: Counting".

Today each panel's width comes from a single string in m_widthTexts. For the module panel that string is "Using MMMMMMMM". placePanels special-cases the module panel so it takes the wider of that and kModuleStartText, because the start text happens to be wider in our font. The run-state panel uses "Transferring DataMMMM", which is a guess padded with M's. Nothing ties these samples to the strings the measurement cycle actually writes. A long message like "Frequency Count Finished" can overflow the panel and be cut. Any text a caller invents later is simply clipped. The panel widgets also have no accessible name or description, so a screen reader hears nothing useful.

The cause is that one sample string stands in for a whole family of texts. I want each text panel to carry the list of texts it can show and take the widest of them. So m_widthTexts becomes an array of QStringList. The module panel gets the start text, "Using MMMMMMMM" as the widest 8-character name, and "No module open". The run-state panel gets every state string the cycle and the module attachment write. The pins panel keeps a single computed string, now wrapped in a list, so SetPinCount and the constructor need that small adjustment. Once widths come from lists, the module special case in placePanels disappears into the general loop. The chrome is added whenever isTextPanel is true.

I could just re-measure each text as it is set and resize on the fly. That would make the panels jitter between states and move every panel to their right. A fixed list measured up front keeps widths stable. For texts outside the list, SetPanelText checks membership and calls an add routine. That routine appends the text and re-places the panels only if no known text is already at least as wide, so a narrow newcomer changes nothing. I'll make it public together with a getter, so a caller that knows its future texts can register them early and tests can inspect the list. The add routine measures with a QFontMetrics built from font(). I should check that this is the same font placePanels measures with after applyFontMetrics; otherwise the comparison could disagree with the layout.

For speech, a small table indexed by panel number holds a label and a description. Its five entries must line up with kPanelCount and the panel enum, with the filler as "Status" and no description. The Panel constructor sets the description and calls speak(), and setText calls speak() on every real change. For most panels the name is the label, then ": " and the trimmed text. A blank text leaves just the label, which covers the filler's spaces. The pins panel's raw text is a string of codes, so I run it through describePinStates to get words per pin. I still need to confirm that it produces "pin 0 high, pin 1 rising…" for "1R0B". The heartbeat reads "yellow over blue" for "0" and "blue over yellow" otherwise, following the two glyph states.

One edge case: setText returns early when the text is unchanged, so speak() only runs on real changes. That is fine, because the constructor already spoke the initial text. Another: SetPanelText may add a text and re-place the panels before the panel's own text updates, but the geometry change does not depend on that order.

A test should set every known and unknown text on both text panels. It should check that the panel's width, minus the bevel and both indents, covers the text's advance, and that the known texts appear in the panel's list. It should also check that switching to "Idle" leaves the run-state width unchanged. A second test should set a pin count, pin states and a run state, then compare each panel's accessible name exactly and require a non-empty description.